Two source files each carry their own small class that closes a file descriptor when it goes out of scope. One is used by the in-place save target, the other by the file-view opener, and their behaviour has drifted apart. The project wants a single shared descriptor owner, so that descriptors are closed the same way everywhere and no later fix has to be copied twice.

The in-place target defines a local Descriptor class. It closes the fd in its destructor if the fd is non-negative, and it offers get(). The file-view code defines FdGuard instead. FdGuard saves errno before close() and restores it afterward, so the error text built after a failed fstat still reports the right cause. It also has Release(), which hands the fd to a FileView without closing it. Because the two classes differ, the in-place target's guard can clobber errno and the view's guard cannot. I want one type that is a superset of both.

I am moving Descriptor into a shared header, UnitDescriptor.h. Keeping one file's copy and deleting the other would not work, since the two copies differ. The shared type needs get(), Release(), and the errno-preserving destructor. That lets OpenFileView switch from FdGuard to Descriptor without changing how it behaves. Both files include the new header, and the anonymous-namespace copies are deleted. The remaining uses of Descriptor in the in-place target still need a check to confirm they only rely on get().

Tests should pin down four things. The guard closes the descriptor on scope exit. After Release(), the descriptor stays open and the guard returns the fd. The destructor leaves errno unchanged. A negative fd must be a no-op.